The call graph export has no way to tell where an instrumented method or measured block sits in the user's source. Each method number of a run should be tied to a file and a line number. Those line numbers must count lines as the source reads without the lines the instrumenter inserts, so that they match what the user sees in the editor.

LineFilter::read hands out lines from two places. One is the look-ahead queue m_ahead. The other is the reader itself, after which it calls m_out.noteLineRead. Nothing keeps a running count, so the engine cannot say which source line a method header or a block mark was on. I'll add a counter that goes up once on each path where read returns true. If I counted in only one of the two, lines that were pushed back and read again through m_ahead would be miscounted. A line in m_ahead must count when it is handed out from there, and not also when it went in, because the counter stands for "the last line handed out".

There is a catch. NextLine drops lines that contain InsertedMark, since those came from an earlier instrumentation. They were already counted by read, so I take the count back at the point where they are dropped. Then the numbers track the source as the user wrote it. I still need to check whether lines dropped on other paths, such as the ReplacedMark/EndifText case, are in the original source and should stay counted.

The engine will read this count through a lineNumber() accessor: at IsMethodHeader for a method, and at the mark for a measured block. A test should pin down three things: lines numbered from 1, re-reads from m_ahead not counted twice, and a file that was instrumented before giving the same numbers as a clean one.